drusk-check prints each finding as a single bare line, FILE:LINE: severity: text. It gives no column, shows no source line and offers no hint at a fix. It cannot emit machine-readable output or cap a long error list. Users also want an overview of the castle and a way to recheck on every save. Failures to write output, such as a full disk, pass silently and still exit 0 or 1. Passing game.txt itself instead of its directory fails confusingly. The goal is richer, optionally JSON, optionally coloured reports, plus --format, --max-errors, --map and --watch, with honest exit status when output is lost.

Today runCheck parses arguments, sets up the in-memory screen, loads the castle and runs checkCastle. It then prints each finding through formatFinding with fprintf, followed by summaryLine, and ends with a bare fflush whose result nobody checks. The preview step reports one reason string. Help and version output also go through fputs/fprintf with no check. So a short write to stdout loses the findings while the tool still exits as if it reported them. That is the reliability half of the work. The other half is presentation, which I want to move into a report module (reportText, reportJson, a ReportStyle) instead of formatting inline here.

For argument parsing, the current code special-cases --preview twice, once for the space form and once for the = form. Adding --format and --max-errors the same way would triple the duplication. I'll write a small optionValue helper that recognises "--name VALUE" or "--name=VALUE", advances i, and reports "needs a value". After it, applyValue validates per option. --format accepts only text or json. --max-errors uses strtol and rejects trailing junk, negatives and anything above 1000000, with 0 meaning all, which is the default allErrors. --watch and --map are plain flags. Everything after "--" stays an operand, and a second operand is still "more than one castle directory given". I'll move the haveCastle flag into Options as castleGiven, because later code needs to know whether the user named a directory.

castleGiven drives the file prefix in findings. If the user passed a directory other than ".", the report should say dir/game.txt so paths are clickable from where they ran it. Trailing slashes are stripped first, and "/" stays "/". When someone passes a path ending in game.txt that is a regular file, I'll switch to its parent directory ("." for no slash, "/" for a leading one) and print a note on stderr rather than failing to load. complain now passes text through terminalSafe, since reasons can echo file contents.

The single check moves into checkOnce so watch mode can reuse it. Load failures can now carry a help line, which goes to stderr. The report is built as one string, with the map text first when --map is on and the format is text (JSON stays pure). It is written through writeAll, which compares the fwrite count, fflushes and checks ferror. A failure prints the strerror cause and returns exitUncheckable. writePreview now returns a list of reasons, and each one is reported. Colour is used only for text output on a tty with NO_COLOR unset or empty.

Watch mode holds a watch on the castle directory. Each round it clears the screen if stdout is a terminal, runs checkOnce, and prints a "watching for changes" line in text mode. It then blocks in waitForChange. Bad castles must not end the loop; only failure to write stdout or to watch does. So after checkOnce I exit only when it returns uncheckable and ferror(out) is set. The screen setup stays before both paths because previews need it. The usage text gains the new options, the colour note, and the broadened meaning of exit 2.

Tests should pin down several things. Both option spellings should work, and empty values, bad formats and out-of-range or non-numeric max-errors should be rejected. Giving game.txt should redirect to its directory with the note. The prefix should be applied only when a directory was given. Writing to /dev/full should yield exit 2, including for --help. JSON output should carry no map text. The parser in the test helpers must also learn FILE:LINE:COLUMN and skip the indented source and help lines.